Tearing down a form can crash when a list control shows a record model that belongs to a widget containing that list. The form's widget deletes the records before the list, and the list's destructor then reads columns through the proxy. Records should outlive the list that displays them.

Today SetRecordModel stores the records, wraps them in a new CRecordProxy parented to the list, and calls setModel. It never touches the records' ownership. A common case is records created with an enclosing dialog or panel as their parent. Qt deletes children in the order they were added, and here the records come before the sub-widget that holds the list. So the records die first, and when the list's destructor later asks for columns through the proxy, it reads freed data. I don't want to require callers to parent records differently, and I don't want to rework the destructor to avoid the proxy; the header comment should say who owns the records.

The fix is to reparent the records to the list only when their current parent is a QWidget that is an ancestor of the list. I do this after creating the proxy, so the records become the list's later child and are deleted after the proxy. Records with no parent, or owned by something unrelated, keep their owner. The condition is an ancestor check within the list's window, which excludes unrelated widgets and non-widget owners. A test should build records parented to a form that contains the list, destroy the form, and expect a clean teardown. It should also check that unrelated parents are left unchanged.